When the band-pass dialog refuses a typed frequency, such as a low frequency of 6000, the refused text stays in the field. The field then shows a value that is not in force, and the user has to retype a good value by hand. After a refusal, the field should show the value currently in force.

Today, when the low-frequency field loses focus to another field, a refused entry raises one message box, but the field keeps the rejected "6000". The test works around this by typing "500" and tabbing away so that LowFrequency is valid again. The Delete check then runs on whatever that retyped value renders as ("500.0", which becomes "00.0"). The refusal path reports the error but never resets the text from the dialog's current value. So the fix belongs there: after the message, write the value in force back into the field. I prefer this to clearing the field or leaving the bad text, because the field should always show what the filter really uses.

The refusal through a Tab focus-out must still give exactly one message. An ActiveWindow focus-out, caused by the message box taking focus, must still apply nothing and so give no second message. In the test, I drop the manual retype. The Delete check then runs on the restored text; deleting its first character should leave "50", and that pins down the restore. I also drop the clearMessages call before this step. That expects no messages to be left over from the earlier steps, which probably holds but still needs a check.